When nodes of a BBS run as different users, the door's file writes break. A drop file such as DOOR.SYS sits in a node directory owned by the BBS. The door may write that file but may not create anything beside it, so every rewrite fails with a permission error today. Where replacement does work, the new file belongs to the writing user's own group, so the next node's user can no longer write it. Writes should succeed wherever writing the file itself is allowed. The file should keep its owner, group and mode, and other nodes should never read a half-written file.

Today replaceFile always goes through a temporary file beside the target and renames it over the target. The TemporaryFile constructor calls fail() as soon as it cannot create its file. commit() also fails on any rename error. So a directory that takes no new entry for this user turns every rewrite into an error, even when the target itself is writable. That is exactly the layout of a node directory of the BBS's own: root owns the directory, and DOOR.SYS inside it is group-writable. The ownership handling is also loose. fchmod runs before fchown, and a chown can clear a set-group-ID bit. The fchown result is ignored outright, so a file that silently lost the BBS group still gets renamed into place. The next node's user then cannot write it.

My plan is to keep replacement as the preferred path and fall back to writing in place whenever replacement would need more rights than an in-place write. That is the rule: a replacement never needs more rights than a write in place would. TemporaryFile stops failing on its own. It records the errno and exposes valid() and error(). commit() returns the errno of a refused rename instead of throwing. I treat only EACCES and EPERM as refusal, since a sticky bit yields EPERM. Other errors still fail as before, so a full disk is not hidden. The fallback applies only when the file already existed, because a missing file in such a directory cannot be created in place either in any useful sense.

For ownership, a takeOver step tries fchown with the old uid and gid. If that fails, it tries again keeping only the gid. Then it fstats to confirm the group really stuck, and only then applies the old mode, so a set-group-ID bit survives. If the group cannot be kept, I write in place rather than hand other nodes a file they cannot write. I skip this step for non-regular targets.

Writing in place needs care. The old code opened with O_TRUNC, which leaves a window where readers see an empty or partial file. Instead I open without truncating and take an exclusive flock on the file itself. I write the new bytes over the old, then ftruncate to the new length and fsync. The file is therefore never empty along the way. readAll takes a shared flock on regular files, so it never sees the write half done. These locks are held for one read or write only. They are on the file itself, separate from the .lck files, so they should not deadlock with them. The lock wait retries on EINTR, because a hang-up signal must not abort it. Devices and pipes are simply written, without a lock or truncation.

One edge case: the earlier check that opens the target O_WRONLY still runs first. An unwritable file therefore stays refused either way, and the fallback never widens access. The old test expecting an unwritable directory to leave the old file untouched no longer matches this behaviour and must be replaced.

Tests should run as real node users, so they need root plus setgroups and setresuid in a child. One test has root own the node directory while the user writes DOOR.SYS: the contents change, the inode, owner and group stay the same, and no stray entry appears. Another has two users of the BBS group take turns replacing sysop.cfg, each time keeping gid and mode 0664. A whole-run test plays two nodes as different users, and its standard error should stay empty.